The media browser has two problems. When a refresh of a device's clip list fails while an older list is still on screen, nothing tells the operator, so a list that may be out of date looks current. Also, stray spaces at the start or end of the search text make matching clips disappear. The browser should say why the refresh failed, over the older list, until a refresh succeeds. Search should ignore blanks at the ends of the typed text.

Today filteredMedia matches names against the search text exactly as typed, apart from letter case. A leading tab or trailing space, including a non-breaking space, therefore hides every real match whose name lacks those blanks. A search of only blanks finds nothing instead of everything. I want to trim the text before matching. A blank in the middle of the text stays part of the term, so "o t" still finds "SUB/Intro Two". The empty-panel message should quote the trimmed term, and a blanks-only search on an empty server should still read "Geen media gevonden". The header comment on filteredMedia has to describe this. The existing " two" test case changes into cases for leading, trailing, tab/nbsp and blanks-only text.

For failures, updateEmptyState already knows about mediaListError, but the error only reaches the empty panel, which shows only when nothing came before. When a list is held, I add an orange band above the content stack with a warning symbol and an ElidedLabel. Putting the error in the empty panel would hide the clips that still work. The band shows only when there is both an error and a non-empty held list. Its text follows the log's wording, and the reason comes from outside, so only an excerpt of it goes in, with the unelided line in a tooltip. I expose failureNotice() for tests. The tests should cover a reply timeout and a dropped link, and check that the band clears once a later refresh succeeds.